Writing a backup checks the finished archive by fully extracting it to a scratch folder and proving every database copy again. That copy is costly in time and disk space. The read-back should only show that the archive holds the bytes already checked.

Today BackupWriter reads its partial archive back through BackupReader::extract. That unpacks every entry into a "verifica" folder and then runs the full copy check on each database, including the upgrade step. The scratch copies had just been produced, so the backup reads every database twice and needs room for a second copy. My plan is to prove each database copy once, in BackupWriter, before it goes into the archive, with upgrade turned off so the file stays byte for byte as archived. The read-back then only has to match CRC-32, sizes and the manifest's SHA-256. I'll add a private unpack(file, folder) that does the entry walk, and have extract call it and then prove. A public verify(file) passes an empty folder.

With an empty folder nothing may be written. Entries go to a null device, mkpath is skipped, and safeTarget still screens names against ".". The ZipReader comment should say a null device means checked only. I also want the WriteFault cause computed before the file is removed. A test should pin that verify creates no files and still rejects a damaged entry or a wrong SHA-256.